The save dialog opens with no suggested name, and if I type a name ending in ".bmp" or ".tif" while the JPEG filter is selected, the file is still written as JPEG. The dialog should suggest a name based on the current photo, with "_макет" added on the print step. An extension I type should decide the saved format.

Today SaveMenClick takes the dialog's filter as the format every time. SavePathWithExtension only adds an extension when the name has none, so a typed ".bmp" stays in the name while the data is JPEG. The dialog also opens empty, so the user names each file from scratch.

I am putting two small pure helpers next to SaveFilterExtension, so they can be tested without Qt. SaveFilterForPath maps a typed extension through FormatFromExtension to filter 1, 2 or 3. Any other extension falls back to the chosen filter. Whether FormatFromExtension accepts ".jpeg", ".tiff" and any letter case still needs checking. SuggestedSaveName takes the photo's stem, uses "фото" when there is no photo, appends "_макет" when ResultListForStep gives the Maket list, and adds the filter's extension.

In the controller, the filter follows the typed extension, and the dialog remembers the folder last saved to. Tests should cover mixed-case extensions, unknown extensions, an empty photo path, and the print-page suffix.